Several parts of the code each open a file descriptor and close it by hand. Some do this with ad hoc wrapper classes and some with an explicit close in a destructor or at the end of a function. The mount-table watcher is one of them. Each of these spots has its own close-on-every-path logic to keep correct. Descriptor ownership should be handled in one consistent way across the code base, so these leaks and double-close mistakes cannot creep back in.

MountWatcher keeps a raw int fd. It opens the mount table, tests fd < 0, hands the number to a QSocketNotifier watching for the exception condition, and calls ::close in the destructor after deleting the notifier. table() preads through the raw int. Other places do the same thing in their own way: picturewriter has a local Fd class, systemservices has NodeHandle, and config and the frame-buffer mapping close by hand. I'm moving all of them onto one shared owning type in platform/uniquefd.h, with reset, valid and get. That beats promoting one of the existing local classes, because they differ, and picturewriter's Fd even exposes its field for direct assignment.

Here the member becomes that owner. The constructor uses reset, the checks use valid(), and the notifier and pread use get(). The destructor keeps only the notifier deletion. Members are destroyed after the destructor body runs, so the notifier still goes before the descriptor it watches, and I'll leave a comment saying so. A failed open has to leave the watcher invalid, so table() returns empty and no notifier is created. A test should pin down that an unopenable path gives an empty table and no crash on destruction.